When the radio reports its noise blanker level (the NL command), that value, which is menu item 05-03, does not reach the settings file. A saved file can lack it, and restoring 05-03 gets no confirmation to wait for. NL reports should count as 05-03 for both saving and restore, like SD, VG and VD, while the NBLvl control keeps showing the level.

Right now the function table handles NL generically: the Level effect drives widget NBLvl, and the row is marked skips, not applies. Nothing in that path records the value against menu 05-03. The catalogue marks 05-03 read-only because the menu does not take it and NL sets it. A save therefore only has whatever EX read-back produced for 05-03. During a restore the setting step sends the NL-based command and waits for an answer that confirms the item, but no NL answer is routed to onSettingReported. The restore probably stalls until the item times out as unanswered.

I am giving NL its own handler, showNoiseBlankerLevel, and setting its row to applies. Like SD, VG and VD, the handler first calls onItemReported with item 503. That updates reportedMenu and feeds the restore's confirmation. It does this even when the mouse button is held, because the settings file must track the radio whatever the UI is doing. Only after that does it skip the display while the mouse is held, then show the value on NBLvl and update it. A named constant for 503 keeps the number readable. The header needs the declaration. A test should check that an NL report stores 05-03 in the reported menu with the mouse held and not held, that a pending restore of 05-03 is confirmed by an NL answer, and that NBLvl stays unchanged while the mouse is held.